The shared application state carries one-shot flags that dialogs and the pop-up menu set so that other code can act on them later. Examples are a folder request from the settings dialog and font or copy requests. These flags leak between viewers and make ownership unclear. Each request should reach its handler directly, and only lasting state should stay shared.

Today the global struct holds RetourFenetre, RetourReglages, PanneauVisible, CopieDemandee, ChangerPolice and ModeCommentaire. ReglSlid::demanderDossier sets RetourReglages and PanneauVisible and then closes with Dossier. The PleinEcran destructor has to reset PanneauVisible and ModeCommentaire, because a viewer torn down mid-request would otherwise hand stale flags to the next one. FenPrin::charger clears RetourFenetre for the same reason. That is the cost of parking transient requests in shared state. I want the folder request to become a dossierDemande signal on ReglSlid. The menu requests should live inside the viewer, probably as an m_demandes member exposed through demandes(), so they die with it and the destructor resets go away. CopieEcranEntier stays shared because the single-picture view reuses the last chosen extent. I'll comment it to say so.

Every reader and writer of the dropped fields needs updating, and some of those sites probably still need a look. changerPolice clears m_demandes.police. The tests should pin down three things. With ReglagesDepuisPleinEcran false, clicking CmdRep emits nothing. From full screen, exec returns Dossier and the signal fires exactly once. A cancelled font choice leaves demandes().police false.